Stale data from before a seek is filtered by each consumer comparing serial numbers against a shared session serial, and that check is repeated in several places. Per-track end serials also exist alongside it. This is racy and easy to get wrong. Packets, frames and sound of an earlier seek generation should never reach decoding or playback, and the end of a generation should be known from each track's own output.

Right now the decoder loop reads `s_.serial` on every end-of-stream marker and frame. An end-of-stream marker only finishes the decoder when its serial equals the session's current one, and a frame is decoded only when its serial matches. A finished track records `track_.endSerial`. The frame and audio buffers get the current serial passed into `push` and `pull` and throw away chunks of other generations there. Each layer races against the shared atomic, and the same rule is written several times. My plan is to drop stale packets once, at the queue. `PacketQueue::flush(serial)` sets the queue's generation and clears it, and `push` refuses packets of any other serial. After that, anything the loop pops belongs to the generation of the last flush marker it handled.

With that in place the loop can finish on every end-of-stream marker and decode every frame, so `endSerial` goes away. `drained()` becomes pure virtual. The video decoder implements it with `s_.frames.markEnd(serial_)` and the audio decoder with `s_.sound.markEnd(serial_)`, so the end of a generation travels in order with its output. The buffers have to keep their own serial for this. The demuxer's progress reporting, and the code that read the end serials, still need checking. A test should seek while packets of the old generation are still queued, and confirm that none of them are decoded and that the end mark carries the new serial.